The "Game Options" and "Phrase Buttons" dialogs each build their felt heading by hand with the same seven lines: object name, on-felt styling, 22px font, centred alignment. When the heading style is changed in one dialog, the other can drift out of step. Both headings should come from one shared definition so every felt dialog looks the same.

Right now the Tgamestart and Tphrases constructors each create a QLabel with the same steps. They set its object name to label_heading, call art::styleOnFelt, copy the font, set its pixel size to 22, and centre it. The code is identical except for the text, so any later tweak to size or alignment has to be made twice. I'm moving this into the art namespace next to styleOnFelt and styleCreamPanel, as a helper that takes the text and parent and returns the label. The callers still hold the pointer because they lay it out themselves. I'm not using a QLabel subclass, because the other felt helpers are all free functions.

The art header needs a forward declaration of QLabel, and the source file needs to include it. The object name has to stay label_heading, since stylesheets or lookups may depend on it. That still needs a check. Any other dialog that builds the same heading should also switch to the helper. A test should check that the returned label has the right parent, text, object name, 22px size and centred alignment.